When the program fills an editable combo box itself, such as the default end month and year of a new window, a preset parameter value, or a value reset after bad input, the text may open scrolled to its end. Long values then show without their first characters. Every program-set box text should display from its first character.

Today the constructor of TMDIChild, ResetPeriodEnd, EndMonthExit, EndYearExit, ReadParameterBox and ApplyPresetBoxes all call setEditText directly. That leaves the line edit's cursor at the end of the new text, so a narrow box can scroll away the start of a value. I want one helper next to ParseNumber, declared in the shared header, that sets the edit text and then puts the line edit's cursor at position 0. Each of those call sites then goes through it. I prefer this to fixing the cursor at every site, which would be easy to forget the next time someone writes a default into a box.

AcceptRecentEntry is different. It restores the user's own edit text after inserting or removing list items, so it keeps setEditText and should not move the cursor. I only make it skip the call when currentText already equals editText, so an unchanged text does not get its cursor moved while the user is still editing. The helper assumes the box is editable, because lineEdit() returns null otherwise. A test should check that a long default value reads from its first character after each reset path, and that a user's cursor stays where it was when AcceptRecentEntry runs.